When the panel is hidden and I click the picture in the floating status window, the panel comes back but does not appear the way a panel opened "at once" should. Showing it from the floating window should go through the usual immediate-show path, with no effect. Hiding it should work as it does now.

Today the pictureClicked handler in connectCommands simply flips the panel with panel_->setVisible(!panel_->isVisible()) and then updates captions. Hiding that way is fine. Showing that way is plain widget visibility, though. It skips whatever the shared immediate-show routine does for the main panel, which probably includes placement, raising or activation, and effect handling. So a panel brought back from the floating window can end up behind other windows or in an odd state. The comment already says this click shows or hides "at once, without effect", so the right fix is to branch. When the panel is visible I call hide(). Otherwise I call showMainPanelAtOnce(panel_.get()), instead of copying that routine's steps inline.

setPanelCaptions still reads panel_->isVisible() after the branch, so the captions follow the new state. I need to check that showMainPanelAtOnce takes a raw pointer and makes the panel visible synchronously. If it doesn't, the caption will be wrong. While in this file I'm also putting the includes back in alphabetical order. A test should click the picture twice and check that the panel hides, then shows, with captions matching each time.